The isobar interval unit tests overlap with the window-level tests that drive the interval dialog. We want this file trimmed so it only covers the plain-number parsing and the inclusive range check. The separate dialog-answer test, and its dependence on the grid settings model, should go. The goal is a leaner suite that is quicker to maintain, part of a wider tidy-up of overlapping tests.

The file currently has two tests. One checks plain numbers and that the range includes its ends, through `IsIntervalInRange`. The other, `DialogAnswersByTheLeadingNumber`, feeds strings to `IntervalFromAnswer` and checks `IntervalText` and `SetIsobarInterval` against a `GridSettings`. It confirms, for example, that 2.1 is stored as 210.0f and read back as "2.1". That second test is the only reason `model/GridSettings.h` is included. I am dropping the whole test and the include with it, rather than leaving an unused header. I am not moving the test anywhere; the window tests already drive the cntTKankaku dialog, check the prompt text after "0.5", and check the "2" default.

Dropping it loses coverage of some odd inputs: "3abc" and " 2.1" parsed by their leading number, "1e9999" giving 1, and rejection of "-2", a full-width digit, and "10.000001". The window tests probably don't cover these. Before I commit I need to look at whether that behaviour is still tested anywhere. The first test stays as it is, so the range check at 0.5, 10, 0.4, 10.5, zero, negatives and NaN is still covered. I also need to make sure the file still builds without the removed header and that nothing else in it uses `GridSettings`.